After an apply run, the state document and the pending-intent values it records are copied, even though the originals are thrown away right after. For large projects this means needless deep copies of the whole state at the end of every apply. The state should be handed over without copying, and the apply results should stay the same.

Right now SetIntent takes a const base::Value* and copies *value into the map kept under kPendingChangesKey in state.Metadata. ApplyChanges calls StateApplied with (*applier)->State(), a const reference, so opened_->Replace copies the whole document even though the applier is finished with it. Both copies come from the const-ness of the interfaces. I will make SetIntent take a mutable pointer and move from it. I will give Applier a TakeState that moves state_ out, with a comment that the applier must not be used afterwards. I will also overload StateApplied for rvalues and forward to Replace with std::move.

Replace probably needs an rvalue overload too, and that still needs a look. Every caller of SetIntent now gives up its value, so I must check that none reads it again after the call. The null path that settles an intent does not change. A test should confirm that the refreshed document after apply matches what the applier recorded, with pending intents included.